Problems the .DBF byte-level code finds come back as a bare Spanish message in their own exception type. The table engine then turns every one of them into the same kind of error. So a caller cannot tell a damaged file apart from fields our own code could never write. The format layer also depends on the table engine's header just to get the field structs.

I want each problem to carry its kind (damaged table versus internal), to name the table's file when it reaches the user, and to keep the same Spanish wording. I also want the byte-level code to be usable without the table engine.

Today the parse functions and `encodeHeader` here throw `FormatProblem`, a struct holding only a message. The table engine catches it and rebuilds an error naming the file. That flattens very different situations. A header whose bytes make no sense ("no es una tabla dBase") is a damaged file. An `encodeHeader` call with a layout that cannot be written is a fault on our side. Elsewhere `Error` now takes an `ErrorKind`: `RecordStore::failMissing` already throws `DamagedTable` and an out-of-range record throws `Internal`. The format layer should speak the same language.

I could give `FormatProblem` a kind field, but that just duplicates `thq::Error` and keeps a translation step at every catch site. Instead, the private `problem` helper in the implementation throws `Error(ErrorKind::DamagedTable, message)`, and a new `unwritable` helper throws `Internal`. The message stays path-free, as before. To add the path I'll put a small template in this header. It runs an action, catches `Error`, and rethrows `fileError(problem.kind(), pathText, problem.what())`, so the kind survives. It catches only `Error`, so anything else passes through untouched. It returns `decltype(auto)` so that both void actions and value-returning ones such as `parseFileHeader` work through it.

For the dependency, `FieldSpec` and `FieldInfo` move out of the table header into their own fields header, which both sides include. `readU16`/`readU32` go away in favour of the shared little-endian helpers (`bytes::loadU32` and friends). The hand-rolled `putU16`/`putU32` in the implementation go too. I'll also add a function that encodes a whole new empty table (header, no records, end-of-file mark), so creating a table needs nothing from the engine but file writing. Several small helpers become public so the engine and message builders can share them rather than repeat them:
- `quotedName`, the former private `inQuotes`
- `shortestNumber`
- `typeLetter`
- `isDecimalNumeric`
- `isBinaryNumber` (I, Y, and B only for Visual FoxPro)
- `logicalOf`

Edge cases to keep exact:
- `typeLetter` prints a byte as itself only when its code is above 32 and below 127, and otherwise as "0x" plus two uppercase hex digits.
- `shortestNumber` falls back to "?" if `to_chars` fails.
- `logicalOf` maps T/t/Y/y to 'T' and F/f/N/n to 'F', and anything else to 0.

The engine's catch sites for `FormatProblem` all need rewriting to use the wrapper. The engine's own `hasField` and `number` are being dropped as part of this work, and their callers still need a look.

Tests should pin down that:
- Garbage header bytes throw `DamagedTable` with the old Spanish text.
- An unwritable field list throws `Internal`.
- Going through the wrapper keeps the kind and adds the path.
- `typeLetter('\0')` gives "0x00".
- The logical and binary-number classifications hold.
- The empty-table encoding ends with the end-of-file mark and parses back with zero records.